The sources include each project header by its bare file name, such as "kv_image.h" or "kv_enroll_mpu.h", even though the headers sit in subsystem folders like core, match and image. This hides where each header lives and depends on a long flat include path. Every include should name its header by its path within the source tree so the layout is clear and includes stay unambiguous.

The MPU enrolment file pulls in its own header and about fourteen others by bare name: core types (context, image, results, template, transform), the adaptive chain and algorithm, the multi-template update, select and link code, pose, and the placement and slot helpers. This only builds because every folder is on the include path, and nothing in the file tells a reader which subsystem a header belongs to. I am rewriting each include as a tree-relative path, for example "core/kv_image.h", "match/algorithm/chain/kv_adaptive_chain.h", "match/multitemplate/pose/kv_pose.h" and "match/enrol/kv_enroll_placements.h". The own header stays first, and I re-sort the rest alphabetically by full path, so the core group comes ahead of the match group.

The other sources that share these headers (placements, slots, verification, the exports) need the same rewrite. Otherwise any bare name that is left fails once the flat include directories are dropped. The build probably still needs the source root on its include path, and that should be checked. One bare name I see elsewhere, "primary_fingers.h", still has to be looked at. No behaviour changes, so a clean build with only the root include directory is the real test.